The open printout between BeginTempPrintout and CloseTextFile is still held through the old core file helpers, while text file writing now belongs with the platform layer. The printout should be written the same way as every other text file, so file handling lives in one place.

Today the globals header pulls in core/SafeFiles.h only so that PrintFileWriter, declared in the one X-macro list, can have the type TextFile. Every global in that list is reset to its initial value by ResetGlobals, so the writer's type must be default-constructible and assignable as an empty value. I am making it the platform text writer instead and including platform/TextFiles.h in place of the core header. That is simpler than keeping a second file type in core alongside the platform one. The macro entry keeps its empty initial value, so the reset still closes out any open printout. Whether anything else in this header still needs the core include needs a look before I drop it.

The test helper's resetGlobals has to keep the case's folders, file names and SuitLetters, because a reset in the middle of a case stands for a restart on the same machine. The read-only folder test has to leave Resultats writable, since the program probably takes a lock file there and would not start without it. A test should pin down that a printout opened with BeginTempPrintout and closed with CloseTextFile reaches PrintFile intact, and that a reset leaves no writer open.